CMapData holds a reference to a clock, so every map owner and test must keep a clock alive and advance it just to stamp a creation or clear time. The map data should instead take the moment it is built or cleared directly. That makes ownership simpler and tests more direct.

Today CMapData is constructed from a clock (FakeClock in tests). Clear() takes no argument and reads the time from that clock, so the test has to call clock.Set with a new date before clearing. The map only needs a timestamp at those two moments, so keeping the clock dependency couples a plain data holder to a service. I will change the constructor to accept a CDateTime and have Clear accept the CDateTime it should record. Callers then pass clock.Now() or a literal date. The other option is to keep the clock and add overloads. That would leave two paths and the same dependency, so I prefer one signature.

Every other construction site has to move to clock.Now(): the pick rig, the render rig, and the map-view rig and tests. Related to this, CMapView::TrackMe should take hasPosition, colatitude and longitude instead of a CStation, which removes the station include from those tests. The MapData test should drop the clock include. It should check that a map built with one date and cleared with a later one really ends up as the empty world, with loaded and fitted reset.